The clang-tidy and include checks still complain about the check-loading code. The warnings are an unchecked optional dereference and headers that are included but unused, or used but not included. The build should pass these checks cleanly without any change in behaviour, so that real warnings stand out.

AvisaTextoAposFim already returns early when bytesAfterEndOfText is empty or zero, using value_or(0). It then dereferences the optional a second time to build the TextoAposFim message. The analyzer cannot tell that the first check covers the second access, so it flags it. I could wrap that line in a NOLINT, but the cleaner fix is to read value_or(0) once into a local and use that local for both the test and the call. That removes the second access to the optional. The outcome is the same: nothing happens for an absent or zero count, and any positive count is passed on. I type the local as std::uint64_t, which probably matches or widens the optional's value type; that still needs a look.

This file no longer uses base/Cp1252.h, so it goes. I add the standard headers this file relies on: cstddef, cstdint and utility. The same cleanup reaches other check and UI files. Where the optional access really is guarded by the surrounding logic, a scoped NOLINT with a comment is the better fit. Existing tests should still pin down two cases: no hook call for a zero or absent count, and the exact count reported otherwise.